On Windows, a log file whose path has non-ASCII characters never receives any lines. A user folder such as "C:\Users\Zoë" is one example. The log should be written at any UTF-8 path, because it is the main record when something goes wrong on a user's machine.

Today logLine appends each line by opening s.path with std::fopen in "ab" mode and closing it again. The path strings are UTF-8. On Windows the narrow fopen reads its argument in the ANSI code page, so a log under a folder like "Zoë" fails to open and the line is silently dropped. The platform layer is gaining an opener that converts to UTF-16. The log code has no business including Windows headers, so instead of calling the platform directly I let setLogFile take an optional opener function pointer, LogFileOpener. I store it in LogState and use it in logLine, falling back to std::fopen when it is null. The default argument of nullptr keeps existing callers and tests unchanged.

The caller that sets up the log, initLogIn, then passes &platform::openFile. It should also create the file through platform::openOutput so the truncating first write matches. I keep the close-after-every-line behaviour. A test should check that a custom opener is the one called with the path and "ab". It should also check that lines still reach the file when no opener is given.